Two things in the score window feel wrong. When I hold or let go of Ctrl over the score in Music mode, what the pointer offers only changes once I move the mouse. It should change the moment the key goes down or up. Also, at the highest experience level (4 and up), toolbar buttons still pop up tooltips, although that level is meant to work without them. Tooltips should stay at the beginner levels and be gone at the last, following the current level.

Today the controller learns about Ctrl only through the mouse-move branch of TMDIChild::eventFilter. It passes the ControlModifier bit to controller_->mouseMove together with the page position. A key press on scroll_ goes to the key branch, which never re-runs mouseMove, so the cursor and what it offers stay stale until the next move. To fix this I keep the last page-pixel position in a new member, lastMouse_. I set it in the move branch after the one-pixel frame and the header/footer bandShift_ are taken off. When Ctrl is pressed or released on scroll_, I replay mouseMove at that point with the new Ctrl state and call applyUi.

I do this only in kModeMusic and only when no provisional action is active, so a replay cannot disturb a drag or placement in progress. The Ctrl branch returns false, so the key still travels on as before. Because it comes first, though, a bare Ctrl never reaches the later KeyPress branch on scroll_. I should check that nothing there relies on seeing it. Until the first move, lastMouse_ is a default (0,0), so an early Ctrl probably just evaluates that corner.

For tooltips, the cleanest hook is the same eventFilter. After the toolbars and the preview bar are built, I install the filter on each button from widgetForAction. I then swallow QEvent::ToolTip for QToolButton whenever settings_.level >= 4. Checking the level at event time means a level change takes effect at once, without rebuilding tooltips. Buttons created later would miss the filter, and that needs a look.

Tests are best pinned at the controller level. A mouseMove at a fixed point with and without Ctrl should give different UI states.